After loading a saved game, or after receiving state over the network, the books still compare the balance against the starting cash of whatever level was set up before. They should use the starting cash of the level that was actually loaded, or the figures come out wrong.

Right now `start_cash` is set only in `start_level`, from the towns row of the kept level, with row 1 used when the level byte is at or past `TOWN_ROWS`. `after_load` resets the main-loop frame flag and the advisor, but it never touches `start_cash`. A load therefore keeps the previous level's value. I'll pull that derivation out into a shared `derive_start_cash` in the level tables, keeping the same fallback row. `start_level` calls it, and so does `after_load`. Redoing the lookup in every loader would only duplicate the bounds check.

There is an ordering problem in `load_network_state`. It calls `after_load` before it restores the local hospital's saved `level` byte. The derivation would then read the received level instead of ours, so `after_load` has to move after that restore. The other callers of `after_load` probably need a look to confirm the level is final at that point. A test should load a game from another level and check `start_cash`. It should also do a network receive that carries a different level and check that the local level's cash is used, including when the level byte is out of range.